When several UI threads of one application each run the text service, a keyboard switch on one thread can disturb the order of keys on that thread or on others. This shows up when keys are typed faster than the application grants edit sessions and the keyboard is deactivated and reactivated while keys are still waiting. Each thread should end with exactly the text a user typing key by key would get, with conjuncts ended by the switch and nothing taken from another thread. This matters for multi-window applications where each window has its own UI thread.

The existing multi-thread test has four threads activate, type and refresh while the settings change, with edit sessions granted immediately. It never covers the deferred case. There, a key queues an edit session that waits for its lock, the user presses another key, and then the keyboard is switched away and back with those sessions still pending. The objects of one thread's text service need to share the keys they send on and keep them in order, and nothing in that shared state should belong to another thread. If the pending-key state is process-wide, or the freshly activated instance does not pick up what the old one left, keys get reordered, dropped or carried across threads. That part of the fix lives in other files, and I still need to look at how they share pending keys.

I am adding a test in the same style as the four-thread one. Each thread gets its own TsfApplication and document and activates the service. After one pump it types "a", presses Enter, types "k", deactivates, reactivates and types "i", with no pumping between keys so the sessions really wait. Deferral comes from host::SetEditSessionGrant(Deferred), which is process-wide. I set it before the threads start and set it back to Immediate after they join, so other tests are not affected. The thread body returns early if activation fails, as the neighbouring test does.

The expected text pins down the order: আ, the carriage return, ক finished by the switch rather than joined to what follows, then ই. I compare the whole string per thread. The layout is stored as "1", but a busy settings pipe could leave a thread on the default layout. The comment notes that every phonetic layout writes these letters alike, so the expectation holds either way.